On first start the login window gives no sign of how to get in. The seeded operator "QELV软件" and its password "907153" are never shown, and logging in with them raises no concern. We want a single-line hint on the login window while the seeded password stands, and a warning at each such login urging a password change. Both should go away once the password is changed. The main window also keeps its layout when resized, and status-bar labels have fixed widths that can clip their text. Layout should follow the window size, and every label should fit its text.

Today the first-run test only checks that the relaunched program lists the seeded operator and that "QELV软件" with "907153" opens the main window. Nothing tells a new user those credentials, and nothing objects when they stay in use indefinitely. I want the login window to carry a one-line hint naming both the operator and the password. It must sit fully inside the window and disappear once the stored password no longer matches the seeded one. Every login with the seeded password should raise a Warning box with no Cancel button. It says "您正在使用初始管理员“QELV软件”和初始密码登录，任何人都能用它进入软件。" and tells the user to change the password through 【用户管理】.

The test should log in twice, closing the main window in between, so the warning is shown as per-login rather than once per run. The hint must still be there after returning to the login window. Then I tear the application down, flush deferred deletes and close the store. I rewrite the first record's 管理员密码 with password::hash("新密码1") and start again. The hint should be gone and the login should produce no message boxes at all. I change the stored hash directly rather than drive the user-management sibling, which keeps the test about the hint and the warning only.

The status bar currently uses ten fixed widths laid end to end from x = 0. With some fonts that clips text. I'd rather have each label at least as wide as its text needs. The first four keep their design widths of 40, 80, 40 and 180 as minimums, and the bar starts a small margin in from the left. The test reads each label's fontMetrics().horizontalAdvance of its text and compares it against contentsRect().width(). It also checks that the labels stay contiguous from the first label's x, which must be greater than zero.

The larger issue is layout. The old layoutExample test deliberately pinned that resizing alone does not re-lay the pages: the tab widget stayed at 895×438 after resizing to 1000×600. Geometry only updated on a toolbar click. That is wrong for users who enlarge the window. I'm replacing it with a data-driven test over four sizes: smaller than designed, the designed 911×572, enlarged, and wide-and-low 1600×500. After clicking toolbar button 4 and resizing, I expect the toolbar to stay 80 high and span the width. The status bar should stay 20 high at the bottom, and the tab widget should fill the space between them.

The pages inside follow the tab widget. The add group box keeps its width of 203, and the add list takes the rest. The swipe group box spans the tab width at height 120, with its list below. The settings page has two 300-wide group boxes at x = 1 and x = 302, spanning the height minus three. The about page's inner tab widget and label fill the area. The banner picture keeps its x of 315 and a width of at least 590, stretching to the right edge when the window is wider. The transparent title label matches the picture. For 895×538 I also write out the old numbers (tab at 0,80,895,438 and add list at 203,0,692,438) as a worked example.

Beyond the window code, this test needs the settings and about pages' forms and headers included, plus accessors for those pages on the main window. I'll check that those accessors exist. Some string and stream formatting in the data rows also moves. The final asserts stay: the current tab is index 2, and focus lands on the swipe card edit whenever the window is active.